Every carrier-page test file (WHL, HLC challenge, …) keeps its own copy of the static helpers that build the program-lifetime shell with window "main" and its diagnostics, and passes them to the fixture by hand. Carrier-page fixtures should get that shared shell and diagnostics on their own, so test files only name their request prefix and carrier.

Right now each test file defines `shared_shell()` and `shared_diagnostics()`. These are function-local statics that are allocated once and never freed, so a flow's clean-up threads can still finish after a run has answered. Each file then hands both objects to `CarrierPageRunFixture`, which just inherits `PreparedRunFixture`'s constructor. The copies are almost identical, and the only difference is how much of the comment made it in. I'll move the two helpers into the testing header as `program_shell_with_main()` and `program_shell_diagnostics()`, built on `new_shell_with_main()`. `CarrierPageRunFixture` will then get a two-argument constructor (request prefix, carrier) that supplies them. `PreparedRunFixture` keeps its four-argument form, so any prepared-run test that wants a shell of its own still works.

In this file, `WhlRun` shrinks to `("whl-", "WHL")`. The local helpers go, and so do the `Flows` and `SiteFlowApp` using-declarations, which look unused here; I'll confirm the file still compiles without them. The same edit applies to the challenge test. Any other subclass of `CarrierPageRunFixture` that still passes a shell would stop compiling, so I need to search for them. Within one test binary every carrier fixture now shares one shell and one diagnostics object, which is the same sharing each file already had on its own. The existing runs should pass unchanged.